The list control stalls badly when a single results row brings thousands of new detail columns into a grid that is on screen, and again when those columns are removed. It should take in a whole row of new columns, or drop them, without a long freeze.

Today every columnsInserted, columnsRemoved or modelReset calls SyncColumnWidths. That resizes every section from position 1 up to ColumnCount, so each new column costs a pass over all of them, and the cost of a wide row grows with the square of its width. On top of that, QTreeView lays out its header again each time a column comes or goes, and the header measures up to 200 section texts on each layout. I plan to give the header a default section size equal to the model's default column width. Then new sections already have the right width, and SyncColumnWidths only has to resize the range that was inserted. That range only costs anything when a column's width differs from the default. On reset it still covers every column.

I would rather not drop the slot altogether, because the constructor and reset still need a full sync. To avoid the repeated layout, I plan to override updateGeometries. A flag is set on columnsAboutToBeInserted and columnsAboutToBeRemoved and cleared once the change is done. While that flag is set, the layout runs once, queued for when events next run. The queued call has to be guarded by its own flag so it is posted only once. A benchmark should time a row that brings 20,000 columns into a grid of 1,000 rows, then time their removal both one at a time and all at once.